The bitmap's pixel routines for clearing the surface, resetting a rectangle to one byte value, and forcing pixels opaque each run their own fixed inline loop. Only the compiler decides whether the opaque pass vectorises, and there is no way to swap in faster row routines or run the same bitmap against a plain reference version to compare results and timing. These routines run on every repaint of layered windows, so their speed matters. I want them to share one selectable set of row operations, fastest by default, with results identical to today's behaviour.

Today `Clear` zeroes `width_ * height_ * 4` bytes with `memset`. `ResetPixels` clips the rect and, when it spans whole rows, does one `memset` from the first row in memory, which is `Row(area.bottom - 1)` for a bottom-up bitmap. Otherwise it does one `memset` per row through `ForEachRow`. `MakeOpaque` calls a file-local `SetAlphas`, which has two paths. When `keyAlpha` is 0 it stores 255 into every alpha byte and leaves the colour bytes alone. Otherwise it works on whole 32-bit pixels so the loop can vectorise. A pixel whose alpha equals the key gets alpha 0, and every other pixel gets alpha 255.

The need is to route all three through one table of row kernels. A SIMD variant can then be chosen at runtime, and a scalar one kept for checking. I give `GdiBitmap` a `const PixelKernels* kernels_` that defaults to `&PixelKernels::Best()`, plus `UseKernels` so tests and benchmarks can force a particular set. I also expose `IsTopDown` so a test can find where a given row sits in memory.

All three operations reduce to two row primitives. One is a 32-bit fill over a count of pixels. The other is a make-opaque pass over a pixel run. `ResetPixels` becomes a fill with `value * 0x01010101u`, which writes the same bytes `memset` wrote. The full-width case stays one run of `area.Width() * area.Height()` pixels from the same first-row pointer. `Clear` becomes one fill of 0 over the whole surface, because the rows are contiguous. `MakeOpaque` passes `pixels + area.left` or `pixels + bandLeft` with a pixel count instead of from/to indices, and `SetAlphas` goes away. I considered simply writing intrinsics into `SetAlphas`, but that keeps the code untestable against a reference and cannot pick per CPU.

Edge cases need care. `makeOpaque` must keep the `keyAlpha == 0` meaning, which is that every pixel becomes opaque. Running the key rule with a key of 0 would instead turn transparent pixels to alpha 0. Counts are now `int` products (`width_ * height_`), whereas the old code multiplied in `size_t`. That is fine for real window sizes but would overflow on absurdly large surfaces, so I should check the kernel signature. Row pointers stay 4-byte aligned, so the `uint32_t` casts are sound. A zero count must be harmless in the kernels, and the band can be empty, which the existing `bandLeft < bandRight` check still guards. `<cstring>` is no longer needed here. The kernels object is held by pointer, so whatever is passed to `UseKernels` must outlive the bitmap, which `Best()` presumably does.

Tests should run every kernel set against the scalar one on row lengths that exercise vector tails, including 0, 1 and odd sizes. They should cover `keyAlpha` of 0 and a non-zero key, with pixels whose alpha equals the key, and check that colour bytes survive. They should also check `ResetPixels` with full-width and partial rects on both top-down and bottom-up bitmaps, `MakeOpaque` with insets so only the side bands change, and `Clear`.